The plant detail view sometimes keeps showing an old photo. It only reloads the picture when the change comes from a photo that was just set and is still held in memory. If a photo is removed, or changes some other way, the old image stays on screen. The view should always show the current photo, but logging care should still not reload the photo from the store.

Right now `plantChanged` runs on every `Plant::changed` signal. It sets `m_photoDirty` only when `m_plant->holdsPhoto()` is true, then starts the refresh timer. `refreshIdentity` reads `plant.photo()` only while that flag is set. The flag starts true, so the first refresh always loads the photo. After that, the check guesses what changed from the plant's state at signal time, not from what actually changed. Clearing a photo leaves nothing held, so the view keeps the old image. A photo that reaches the plant already stored, not held, is missed in the same way. I could widen the guess in `plantChanged`, but any guess made from signal-time state has gaps like these.

Instead I will compare revisions. The view keeps the `plant.photoRevision()` value it last displayed, in a `std::optional<quint64>` that starts empty. It re-reads the bytes only when that optional is empty or the revision differs. The empty optional keeps the old behaviour where the first refresh always loads. With this in place `plantChanged` has no job left, so the signal can start `m_refreshTimer` directly. The declaration goes from the header, which also needs `<optional>`. `photoRevision()` probably has to exist on the plant side and be bumped whenever the photo is set or cleared; I still need to check that part.

Tests should pin down three things. Logging care must not call `setPhoto` again. Setting a new photo must show it. Clearing a photo must remove it from the view.